When the Find or Problems panel opens below the tabs, the main window grows taller and can run off the bottom or right edge of the screen. The lower part of the window and the panel are then out of reach. Opening both panels stacks them and makes things worse. The window should stay on screen when a panel opens, and on a 768-pixel-high screen the Find panel should fit without pushing the window off.

Right now `problems_` is added to the bottom dock area on its own, and the Find panel sits there too. With both open they stack, and each one asks for its own height. The Find result list also forces a minimum height of 90, so the dock asks for a lot of room. When Qt grows the window to fit, nothing checks it against the screen, and the frame can end up past the bottom of the available area. I'll tabify `find_` with `problems_` so the two share one slot below the tabs. The result list will get a modest size hint instead of a large minimum, so it asks for about five rows, can go as small as 60, and the user can still drag it taller.

That limits how much the window grows, but I also want to correct any overflow that remains. Overriding `resizeEvent` on the main window lets me react only when the window gets wider or taller. I skip the check when the window is hidden, maximized, full screen or has no screen. I compare `frameGeometry()` with `screen()->availableGeometry()` and work out a shift that is never positive for each of x and y. Taking the max against the left and top overflow means the window never moves past the left or top edge; if it is bigger than the screen, the top-left corner wins. I then move it with `setGeometry(geometry().translated(...))`. That call triggers another resize event, so I need to check it doesn't loop: the size is unchanged, so the grow guard returns early. A test should open a panel with the window near the bottom-right edge and check that the frame stays inside the available area. It should also check that a window which is already too large keeps its top-left corner on screen.